A program record still holds its first sector and sector count in the offline data file. These are build-time facts that the offline build writes back into the document. They should move out of the program record so that compiling doesn't mutate program data. The synthetic test assembler must keep producing correct program descriptors.

AssembleInto builds a synthetic program file. Today it stamps record.firstSector before writing the windows and record.sectorCount after them, then hands the record to ProgramDescriptorOf. That function reads both sector fields off the Prgrm. Those fields are going away from Prgrm. The compiler and OfflineBuild now keep sector spans in the tree's play store, and ProgramDescriptorOf takes a separate core::SectorSpan argument. So this helper can't set fields on the record anymore. It has no document tree or play store, so the simplest fit is a local SectorSpan. It starts at first with a count of 0, and its count is filled from SectorsWritten() minus first once the windows are written. The local span is passed alongside the record.

The record still carries Time and bk; the descriptor reads Time for play seconds. Only where the sector numbers live changes. The arithmetic and the early returns on failed window writes stay as they are.

A test should check that the patched descriptor's firstCardSector and sectorCount match the file sectors each synthetic program actually covered, including when there are several programs.